There is a COMPANYSERVER menu entry, but nothing yet lets the user set or clear the company server address behind it. Choosing it should open a dialog that shows the current address and accepts a new one. An address that cannot be parsed must be refused with the reason. If the address carries a password, the user is told it is not kept. After a change, the status should refresh and, when an address was given, a sync should start.

The file already has AskTechnician, which asks for a value and writes it through the registry. I follow that shape for the server question. I build a QInputDialog owned by the form and give it an object name so tests can find it. The title is the COMPANYSERVER action text with the trailing ellipsis (U+2026) stripped. The field is prefilled from registry::serverUrl() and its length is capped at 4000. The dialog runs through form.prompts().runDialog rather than exec, so tests can drive it.

I trim the input. An empty result clears the setting. A non-empty one goes through registry::parseServerUrl. On failure I show CompanyServerRefused with its "%s" replaced by the reason and return without saving anything. On success I store address->url(). I probably should not store the raw input, because the stored form is meant to leave the secrets out. When secrets were present, I tell the user with CompanyServerNoPassword.

The three new message texts need their translations in every language. A test should pin down three things. Cancel changes nothing. A refused string leaves the old setting and starts no request. Clearing refreshes the status without calling runner.request(), while a valid address both saves and requests.